The board tests check timeline behaviour only through callback hooks such as the timeline refresh and case-selection hooks. Each fixture installs a lambda that counts calls or records a reference. The board, draw-order and assessment code is now meant to work against the timeline panel itself, not through those indirections. The tests should follow that and check the panel's real state: whether it was refreshed, which case it selected, and which entries are highlighted. This way they keep testing what the user actually sees and do not depend on hooks that are going away.

Today the board views fixture zeroes `g_timelineRefreshes` and installs `g_boardHooks.timelineRefresh` as a counting lambda. The tests then assert that the count is 0 before `RunMainThreadTasks()` and 1 after it, and that a frame switch leaves it at 0. The draw order and assessment fixtures do the same thing with their own hooks. Once the timeline is reached directly through `g_timelinePanel`, these hooks stop mattering. A test that still counts hook calls would pass no matter what the panel really does.

My plan is to give the board views and draw order fixtures a real `CTimelinePanel` member and point `g_timelinePanel` at it in `SetUp`. `TearDown` must reset the pointer to nullptr before `BoardTest::TearDown()` runs, because otherwise the global would still point at a destroyed fixture member. For refreshes I need something I can observe. A refresh clears the selection, so I set `selectedEntry = 7` beforehand and treat `selectedEntry == -1` as "refreshed". I don't pull in a different signal because the selection is already part of the panel's state. The catch is that this only tells me whether a refresh happened, not how many. "Exactly one refresh" therefore becomes "at least one", which is a weaker check. I accept that loss. I also need to confirm that nothing other than a refresh resets `selectedEntry` during a board switch.

In the draw order test, the recorded `NodeRef` becomes `timeline_.selected[3]` for the slot and `selected[1]` for the frame. That assumes `selected` is laid out like a `NodeRef`, which I should check in the panel header. To test "already on top, still selects", I reset `selected[3]` to -1 between the two focus calls. In the assessment test I build eight entries whose refs are `Case(i)` and size `highlight` to match. I then compare the set of entries whose highlight is greater than zero. Call order is no longer visible, so I compare sorted sets instead.

The tests should pin down four things: a switch to another board refreshes only on the main thread, a frame switch does not refresh, raising a card selects it in the panel including its frame, and closing one assessment window leaves only the other window's key node highlighted.